When an order table changes, every order grid that shows it re-reads every cell of every row, even when one fill or one position's update touched a single record. With many open positions or a long executed history, each small message costs a full pass over the grid. The grids should instead re-read only the rows that arrived and the rows whose records were rewritten in place. They should still fall back to reading everything when the core cannot say which records changed, for example after a reload, a sign-in or a search. Totals and row placement must stay correct.

Today the grid's handler for `tablesChanged` takes a plain `interfaces::TableSet`. Whenever the change touches the grid's `source_.tables` it calls `refresh(Scope::All)`. That path restamps the records when the model generation moved or the grid shows orders. It re-reads every row, and `updateCells` treats each row as `all`. The per-row `recordsStamp` short-cut never helps an order grid on a table change, because the whole grid is rewritten on every fill.

The announcement now arrives as an `interfaces::TableChange`. It carries `rowsNamed` and a list of `rewritten` order records, and the core collects them as it marks tables. When `rowsNamed` is set and the grid's rows are `RowKind::Order`, I can do a narrower pass. I add `Scope::Rows`, between `Figures` and `All`. A small `refreshRows` fills `named_`, a set of raw `const Order*` taken from the rewritten records, runs `refresh(Scope::Rows)`, and clears the set again. I pass the set through a member rather than threading it through `refresh` and `updateCells`. Those signatures are shared by the quote tick and the figure refresh, and only this path needs the set.

In `refresh`, `Scope::Rows` must not take the early live-cells branch. Rows can come or go, so `applyRows` has to run, and I exclude `Rows` there just as `All` is excluded. If the model generation moved, every row's records are looked up afresh. Reading only the named ones would then leave stale cells, so in that branch I promote `Rows` to `All`. After the pass, `rowsReadAt_` should advance for `Rows` just as for `All`, because every row was visited. Open-position totals should be summed again too, because a fill changes them.

In `updateCells`, a row whose `row.order` is in `named_` gets `recordsStamp = 0` and is handled as `all`. The existing check already catches a row whose order differs from the snapshot's at its position, so arrivals are covered. Other rows only get their live cells. The set keys on pointer identity. That is fine because the rewritten records are the same shared objects the collections hold, and `refreshRows` keeps the shared pointers alive in its argument while the pass runs.

Edge cases. The core caps how many records it names. Beyond the cap it marks the change as unnamed, so the grid falls back to `Scope::All`. Any order table marked without naming also clears `rowsNamed`. The gate also checks `source_.rows == RowKind::Order`. Non-order grids keep the full refresh, and the `followsFigures` branch is untouched. The header comment describing when order grids refresh needs updating, and so does the `Scope` comment.

A test should place an order against the test server and wait for the new position in the open and executed grids. It should check that the row sits where the session lists it and shows the server's quantity and price. To prove no other row is re-read, the test mutates another position's price right when the fill's announcement arrives, so no earlier announcement reads it. That position's cell must keep its old text until a change that names no rows reads every row again.